Long dates and numbers come out wrong for users whose locale is not the program's language or whose locale has digits of its own. In Russian, the long date puts the nominative month ("март") beside the day where the date form ("марта") belongs. In Arabic or Persian locales, the decimal and group marks that belong to the locale's own digits get written between Latin digits, so the result reads as neither. The locale layer should also be able to say which language the locale speaks, so callers can tell when the program's own English names fit and when the locale's names are needed.

The locale backend answers LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1 with locale.standaloneMonthName. That is the nominative form. Nothing lets a caller ask for the form a date pattern places next to the day. The calendar side works the same way through cal.standaloneMonthName. For LOCALE_SDECIMAL and LOCALE_STHOUSAND it returns locale.decimalPoint() and locale.groupSeparator() as they are, and it has no answer for the language code. Windows solves this by OR-ing LOCALE_RETURN_GENITIVE_NAMES or CAL_RETURN_GENITIVE_NAMES into the month type. It also reports the language through LOCALE_SISO639LANGNAME, so I am following that model.

For genitive names, I check the flag before the plain month ranges. If I checked after, a flagged type would never match those ranges, but putting the check first makes the intent explicit. I strip the flag, then map month 1..12 to locale.monthName or cal.monthName, long or short. In Qt, monthName already gives the format (date-context) form and standaloneMonthName gives the nominative one. A flagged type that is not a month returns a null string, and CalendarText turns that into "". The calendar branch has to use the calendar's own monthName so that Hijri months still come out right.

For the separators, the program writes Latin digits through Format. Pairing them with "٫" is wrong. I am adding LatinDecimalSeparator and LatinGroupSeparator. They use the locale's marks when its zeroDigit is "0" and otherwise fall back to "." and ",". The decimal also falls back to "." when the locale's mark is empty. I considered deciding by language, but the digit check is what actually matters: ar_MA writes Latin digits and keeps ",", while ar_EG and fa_IR do not. The conversion code uses the same two functions so that writing and reading agree. It also needs to accept the locale's own marks when a text uses native digits, and that reading path still needs a careful look. The header needs a forward declaration of QLocale.

For the language code I use QLocale::languageToCode. QLocale::C gets special handling and reports "en", because the C locale writes English.

Elsewhere, the long-date formatter currently always substitutes the program's English month and day tables. It will compare LOCALE_SISO639LANGNAME against ResStringLanguage(). When they match, or the code is empty, it keeps its tables. Otherwise it takes the locale's genitive month names and its day names. Mapping the Sunday-based weekday to Monday-0 indexing needs care: (w + 5) % 7. The time pattern gets the same language test to decide between AM/PM and the locale's designators.

Tests should fix these results:
- language codes: en_US, C and ja_JP;
- ru_RU month 3: "март" plain and "марта" with the flag;
- decimal and group marks for en_US and de_DE;
- ar_EG and fa_IR falling back to "." (and ar_EG's group to ",");
- ar_MA keeping ",";
- a Hijri genitive month in ru_RU matching what QLocale::toString writes with "MMMM" for the Islamic civil calendar.